The feedback-sound and click-mode settings are stored and compared as bare numbers (1 to 4) across the settings dialog, the driver state and the point processing. The meaning of each value should be readable where it is used, so the dialog, the defaults and the driver cannot silently drift apart.

Right now SettingsDialog::InitDialog clamps FeedbackSound to the range 1 to 4, falling back to 1, and picks the radio button by adding FeedbackSound minus 1 to IDC_SOUND_SILENCE. Command does the reverse: the button id minus IDC_SOUND_SILENCE, plus 1. The driver's ProcessPoint switches on literal 2, 3 and 4 for sound and 1 to 4 for click mode, and DriverState starts FeedbackSound at 1, ClickMode at 4 and Protocol at a raw 0. The values only match because every place agrees by hand. I want the named values from the shared orvex header used everywhere instead. That covers SoundNever, SoundOnTouchDown, SoundOnLiftOff and SoundOnBoth, the Click* modes, and ReportProtocol::TS for the protocol. With those, the offsets in the dialog read as "first radio is SoundNever", not as a stray 1.

I am keeping the arithmetic rather than writing a lookup table. It still assumes the radio ids are consecutive and start at IDC_SOUND_SILENCE, and that the sound values are consecutive from SoundNever. If either ever changes, this breaks. Out-of-range values still fall back to the first choice. The demo program setting FeedbackSound should use SoundOnTouchDown too. A test should check that each radio maps to its named value both ways, and that an out-of-range stored value selects the silence radio.